On the clone effects page, two things go wrong. First, an image stamp in the preview is drawn at its own pixels on the small sample picture. A large stamp meant for big clones then shows only as a corner, which says nothing about how it will look on the clones. It should appear whole, at the share of the clone's width it really covers. Second, F1 in one of the effect editors should open the help page for that kind of effect. On the effect list beside the editors, it should open the effect list's page. Both behaviours need tests.

Today `CClonenEffekte::ZeichneVorschau` runs every shown effect through `image.CloneEffektAnwenden` on the sample picture. For text, frames and image effects that is roughly right. An image stamp, though, is laid at its own pixel size. The sample is much smaller than a real clone, so a stamp of a few hundred pixels swamps the preview or runs off its edge, and the user sees only part of it. The preview is supposed to show the proportions of the finished clone.

My plan is to scale the stamp by the preview's share of the clone. That share is the sample's width divided by the clone side the profile asks for. I derive the side from `kSetCloneSelectedSide`. Cases 1 to 3 take `kSetCloneSize`. Case 4, a box, takes the smaller of `kSetCloneWidth` and `kSetCloneHeight`. Anything else returns 0, meaning the clone keeps its photo's size, and then the preview treats the sample as full size and keeps the current path. With the share in hand, I resize the stamp's pixels with `ResizeImage` and scale the offsets by the same factor. I place it with `stamp_position` and draw it with `DrawImage`, passing the stamp's opacity and transparent-colour settings. Another option would be to render a full-size clone and shrink it, which is exact but far too heavy for a preview that redraws on every edit. Shrinking the stamp instead of the picture gives the same proportions cheaply.

A stamp set to stretch (`Strecken() == 1`) already covers the picture whatever its size, so I leave it to the existing step. A stamp whose picture failed to load, with `pRGB()` empty, or an empty sample, draws nothing. A resize that throws `GalvoraError` or `ImagingFailure` is swallowed, the same way the existing loop ignores a failing step. Width and height are clamped to at least one pixel. Rounding uses `round_half_even` to stay in step with the rest of the value handling. This needs the includes for the drawing and value-encoding helpers.

The preview test writes a 400-pixel white picture with a 200-pixel red square in its middle. It sets clone size 1460 with side selection 1 and adds a stamp at position 1 with zero offsets and full opacity, then scans the preview for strongly red pixels. The red box should be 200 times the share wide and high, with its left and top at 100 times the share. The share comes from `effects_page().vorschau_breite()` over 1460, and the tolerance is 2 pixels to absorb resampling at the square's edges. The stamp at 400 over 1460 covers a little more than a quarter, which is the point.

For F1, the test adds one effect of each kind: text stamp, image stamp, border and image effect. For each one it selects the entry in `ComboCloneEffekte`, waits for the matching editor (`CTextStempel1`, `CBildStempel1`, `CRahmen1`, `CBildEffekte1`) to become visible, and focuses the first visible, enabled widget in its focus chain. Then it presses F1. Finally it presses F1 on the chooser itself. A hook installed with `set_options_help_opener` records the topics, and the expected sequence is 1013, 1014, 1018, 1019, 1023. Where the key is caught and mapped to these topics still needs a look. Starting from a real focused child, not the form, shows that the key travels up from whatever control the user is in.

Both tests sit with the other clone page tests, ahead of the contact sheet. They reuse the existing fixture helpers: `open_and`, `click_node`, `editor_form`, `preview_pixels` and `write_picture`.